When a connection names a user from an address we don't know to be theirs, we ask that user through the server to connect back. Today anyone can trigger this for any name, and for any file connection. Once an address is proven, it counts as the user's with no clear end. Nothing stops one source from repeatedly costing server messages. Claims should be proved only when we actually expect something from that user. Trust in an address should last only as long as the evidence behind it. Every cost should fall on the claimant, not on the named user or the server.

Right now `ReachesUser` accepts a connection if we opened it or it came with our token. Before the first login it accepts any name. After that it asks `m_addresses.IsUsers`. When an offer arrives from elsewhere, or an "F" connection from elsewhere is established, `Prove` runs. If the server is connected and under `PeerBounds::MAX_PROOFS`, it sends `ConnectToPeer` with a fresh token and marks the connection `m_awaitingProof`. `EndProof` re-examines waiting connections, closes file connections that still don't reach the user, and sets `m_disproven`. `NoteProven` records the proven address in the address book. The trouble is in what triggers a proof and how long the result lasts. A made-up name, or a file connection naming a transfer we never accepted, still costs a relayed request. A proven address keeps its trust after every connection from it is gone. The only per-user limit is one proof at a time, with nothing limiting a single source.

I want all of this in one place, a `PeerClaims` object that replaces `PeerAddressBook` as the member. The messenger should keep only the I/O: logging, `ConnectToPeer`, closing connections and rescheduling them. Spreading more maps (per-source counts, disproofs, accepted transfers, a rate bucket) across the messenger would make the rules hard to state and hard to test. The claims object takes `Now`, the list of users we care about (messaging, unsent, attempts; proofs no longer keep a user alive there), and `NewToken`. `NewToken` in turn asks `IsProofToken` so tokens never collide.

Proofs become conditional. For an offer, `Claim` is told whether `gp_transferExpectations` expects a transfer with that user. For a file connection I have to read the four-byte request number before deciding. That means `ReadRequestNumber` reads once, stores it in `m_fileRequest` and `m_fileRequestRead`, and asks `ForFile`, which answers Carry, Prove or Refuse. On later reads it waits while `AwaitsProof` holds, and then `HandFileOnward` releases the socket. The old check in `BecomeEstablished` that proved every "F" connection from elsewhere goes away. The acceptance side has to feed this. `AcceptTransferRequest` calls `NoteAccepted`, and `HandleMessage` calls `NoteOffer` on a decoded transfer request. That way the claims object remembers where the user's connections came from when it accepted.

Trust now ends with its evidence. `Forget` calls `NoteClosed` so that the last closed proved connection drops the address. `BecomeEstablished` calls `NoteProved` for our incoming-token connections. A proof answered from one address settles the claimants there. Claimants answered from elsewhere get a disproof, so I pass the answering address through `SettleProof`'s `i_answeredFrom` from `HandleFirstFrame`. `OnServerConnected` calls `NoteLogin`, replacing the bare `m_loggedInOnce` reasoning inside `ReachesUser`. `ReachesUser` becomes an inline forward to `Reaches`.

There are several edge cases. `ToCloseForIdentified` now takes a reachability predicate and may choose the new connection itself. In that case I must return right after closing it rather than go on opening it. In `OnPeerConnectionImpossible`, an empty user must not match a missing proof token, so I check for that first. On server disconnect, every proof user is settled as over. The half-minute timer settles whatever `Expire` returns. With the server down, a file connection for an accepted transfer may carry once, within the carry window, from where the user's connections come from; otherwise it is refused. `Claim` logs the refusal reason so drops stay explainable.

The test should show several things. An offer under a name we expect nothing from sends no relayed request. A file connection for an accepted transfer from a new address is proved, and one naming an unknown request is refused at once. After the user answers from elsewhere, further claims from the impostor's address are refused without another server message. A proved address stops counting once its connections close. The relayed-request counter and the `DownloadPlaceInLine` markers make these outcomes countable.